DibWrite carries its own POSIX-only file replacement: it makes a temporary file beside the target, copies over the old file's permissions, flushes and syncs, then renames. The rest of the project has a shared way of replacing a file whole, and this copy duplicates it and ties the bitmap writer to Unix calls. I want DibWrite to use the common mechanism while keeping its promise. An unwritable block returns 0, failure to start returns -1, and failure to finish returns -2. Either way the old file stays intact and no stray files are left.

Today DibWrite does a quick pre-check of the block, then does the whole replacement by hand. It calls mkstemp on a "path.XXXXXX" template, picks a mode from the existing file or from the umask, calls fchmod and fdopen, and hands the stream to DibSave. It then runs fflush, fsync and fclose and renames the temporary file over the target, unlinking it on any failure. The remaining validation (image size above 0xFFFFFFFF, a file past 4 GiB) happens only inside DibSave, after the temporary file already exists. A block DibSave rejects therefore costs a file creation and an unlink before DibWrite returns 0.

The fix is to write through CReplaceFile from numerics/ReplaceFile.h rather than keep a second copy of that logic here. To do that without the FILE* path, I need the header work that DibSave does on its own. So I'm lifting it into a file-local PrepareSave in the anonymous namespace. It validates the block, stores the computed image size into an uncompressed block's header, fills the 14-byte file header, and returns the number of block bytes to write, with 0 meaning "cannot write". Zero works as the sentinel because any accepted block is at least kDibInfoHeaderSize long. DibSave then becomes PrepareSave plus two fwrites. DibWrite becomes PrepareSave, Open, two Writes and Commit, returning 1 or -2 from Commit and -1 when Open fails. I could have kept DibWrite calling DibSave through some adapter stream. But the helper takes byte ranges, and handing it the header and block directly is simpler than bridging to a FILE*.

A side effect I'm glad of is that validation now runs before anything touches the disk. An unwritable block returns 0 with the target and its directory untouched. The image-size field is still written into the caller's block, as DibSave always did, so callers see no difference there. PrepareSave clears the header with memset instead of brace-initialising it, since the buffer now comes in as a parameter.

Some points still need a look in CReplaceFile itself. I ignore the results of the two Write calls and rely on Commit to report an earlier write failure. I need to confirm that it does, and that a failed or abandoned replacement removes its temporary file. I should also check whether it keeps the permissions of the file it replaces and syncs before renaming, because the old code did both. If it doesn't, that's a behaviour change worth raising rather than quietly accepting. The unistd, fcntl and sys/stat includes go away, and I add sys/types.h. string_view comes in for the Write arguments.

The tests are also due for tidying. Three test files each define a per-test temporary directory, and two of them also define ReadAll and WriteAll. The DIB file tests use a TempDir named after the object's address, while the others name the folder after the test. I'm moving these into the shared test header as qvtest::ReadAll, qvtest::WriteAll and a DibFolderTest fixture. The fixture names its folder from the process id, suite name and test name, so folders from different suites cannot collide. The DibFile tests become TEST_F on an alias of that fixture, and DibDocTest and DibGdal derive from it.

The tests should pin down the contract rather than the mechanism. After a successful DibWrite, the file must read back equal to the block, and the folder must hold exactly one entry, so no temporary file survives. A block that PrepareSave rejects must return 0 and leave the old bytes in place. The saved header must carry the computed image size, and DibSave must still produce the same bytes through a FILE*.